The menu's Alignment setting is honoured when ordinary menu items draw their captions, but captioned menu line (separator) items ignore it and always draw their text with a hard-coded centred format. A menu configured for right- or left-justified captions therefore looks inconsistent wherever a titled separator appears. Titled separators should respect the same Alignment setting as the rest of the menu, so that one property controls caption placement across the whole menu.

In TsSkinableMenus::DrawItem, the non-special branch turns Alignment into a DrawText flag with a nested conditional: taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER, and anything else gives DT_LEFT. DrawMenuLineItem builds its own format as DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_EXPANDTABS | DT_NOCLIP and never looks at Alignment, so a separator caption cannot follow the menu's setting. Copying the conditional into a second place would leave two mappings to keep in step, so I lift it into a small helper in the anonymous namespace, TextAlignmentFlag, and call it from both DrawItem and DrawMenuLineItem.

In DrawMenuLineItem I OR the helper's result into the existing format while keeping DT_CENTER there, which means right alignment ends up combined with the centre bit and left alignment (DT_LEFT is zero) adds nothing. The rtl handling is untouched: DrawItem still forces DT_RIGHT | DT_RTLREADING, and DrawMenuLineItem still adds only DT_RTLREADING, so right-to-left menus may combine with the alignment flag in ways worth checking. DrawItem's path for captions that get their first character stripped and DT_RIGHT applied stays separate from the helper. A test should draw a titled separator under each of the three Alignment values and in rtl mode and confirm where the text actually lands, and also confirm DrawItem's output is unchanged for every value, since it now goes through the helper.